The APE file writer source doesn't follow the formatting the rest of the project now uses. Short guard checks such as "if failed, return false" are split across two lines, and trailing comments, including those closing namespaces, have one space before the `//` instead of two. Other sources have the opposite problem, with over-long lines and loops squeezed onto one line. I'd like every file, the APE writer included, to match one consistent style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The writer code works, but its layout differs from the convention the other sources are moving to. Early-exit guards are written as two-line ifs: `if (FFailed)` then `return false;`, and likewise in `Copy`, `WriteZeros`, `ReadFrame`, `Finish`, and around the `end > kMaxFileBytes` check in `AddFrame`. The closing `} // namespace` lines and the comments on the zero fields in `BuildDescriptor` use a single space before the comment. Nothing here is a bug. The cost is noise: any automated formatting pass would rewrite these lines, and that churn would get mixed into real changes.

The target style is visible in the other files being reformatted alongside this one. A short if whose body fits on the line is joined onto one line. Loops always put their body on a separate line, even when short. Trailing comments get two spaces. Anything past the column limit wraps with continuation aligned under the opening parenthesis. I'll apply exactly those rules here and nothing else. I could also tidy the comma-expression returns (`return FFailed = true, false;`) into braces with two statements, but that is a semantic-looking edit inside a whitespace-only change, so I'll leave those expressions as they are and only let them move onto the guard's line.

Some lines deliberately stay split. In `AddFrame`, the guard that calls `WriteStart` with the `Last && FSeekOffsets.empty() ? 1 : FPlannedReservation` argument is too long to join with its return, so it keeps the return on the next line. The loop in `Finish` that copies `FCarry` into `pad` stays two lines, because loops are never collapsed under this style. That matches how the other files break up single-line `for` statements. The long `const uint64_t end = ...` computation keeps its existing wrap. The `std::min<int64_t>` lines in `Copy` and `WriteZeros` are unchanged.

I have to be careful that joining lines doesn't change meaning. Every collapsed guard has a single-statement body with no else, so there is no dangling-else risk. The `||` short-circuit in `Copy` between `SeekTo` and `Read`/`Write` is untouched, and so are the operand order and casts. Comment text stays word for word; only the spacing before `//` changes. The pad comment in `Finish` about decoders expecting a zero word is kept as is.

Other sources need the same treatment so the whole project converges on one style. The text reader, the decoder wrapper that exposes tags and pictures, and the FLAC encoder wrapper have lines over the limit, or loops and ifs crammed onto one line, and they get wrapped the same way. The formatter settings behind these rules probably need a look as well, so the configuration and the sources agree. Otherwise a later run could undo this.

For verification, the main check is that running the formatter over this file afterwards leaves it byte-identical. The existing writer behaviour should also be pinned down. Writing frames through `AddFrame`, including the path where `Frames()` exceeds `FReserved` and `Finish` has to move data with `Copy`, should produce the same output file as before. `ReadFrame` should return the same stored bytes and skip values. Comparing outputs for a few sample streams before and after the change gives confidence that only whitespace moved.